A setup program downloaded into a folder whose name the system's ANSI code page cannot spell, such as a Cyrillic folder on an English Windows, fails to find its own payload. The path of its own file arrives mangled, so the archive cannot be opened, and the error message then shows a garbled file name. The setup should find and read its payload from any folder, whatever the code page. When it reports a missing payload, the message should show the file's name with all its letters. Other texts and installation paths keep their current ANSI behaviour.

Today ProgramPath asks GetModuleFileNameA for a char buffer of MAX_PATH + 1 and returns those bytes as they are. It returns "" when the length is 0 or reaches MAX_PATH. The bytes are in the ANSI code page, so any letter the code page lacks comes back as a substitute character, and the file stream then opens the wrong name. The fix is to ask for the name through GetModuleFileNameW and return it as UTF-8 through the existing Utf8 helper. The archive's file streams now widen their UTF-8 names for _wfopen and _wopen, so the name survives. The existing truncation check stays, with the same bounds. The platform interface's comment for ProgramPath has to say that it returns UTF-8, and the backend's header comment has to say the same.

The error shown when no payload is readable used to join kNoPayloadText and archivePath_ and pass the result to MessageBoxA. Now the path is UTF-8, and the text and caption are still ANSI. Converting the whole message one way would garble one half or the other. So I add a ShowFileMessage that takes the ANSI text and the UTF-8 file name separately. It widens the text with CP_ACP and then the name with CP_UTF8, straight after it in the same buffer. It widens the caption with CP_ACP and calls MessageBoxW.

The buffer holds text.size() + fileName.size() + 1 wide units and starts zero-filled. No conversion yields more UTF-16 units than it has input bytes, so the buffer is large enough and always terminated. This relies on WidenTo returning the number of units it wrote, which I still need to check. The base class default joins the text and name and falls back to ShowMessage, so other backends need no change. Both ShowMessage and ShowFileMessage share one MessageBoxFlags helper so the icon choice stays in one place. A test should run ProgramPath from a folder the code page cannot spell, check the UTF-8 round trip and the empty string on truncation, and check that the text and name show in order with nothing missing.